The art helpers carry two copies of the same fill-and-outline loop. The shared shape helper only works over the whole canvas, so the blob routine, which needs a bounded area, repeats the loop inline. The two copies can drift apart. I want one place that fills a shape, outlines it with diagonal neighbours counted and shades run bottoms, usable over either the whole canvas or a given area.

Today shapeWithOutline scans every pixel from 0 to width and height. For each pixel it does one of three things. Pixels where inside holds get fill, or shade when the pixel below is outside. Pixels with any inside neighbour among the eight around them get outline. The blob routine has the same body, but it loops from ax-1 to ax+aw and from ay-1 to ay+ah so the outline ring just around the area is reached. Because the helper takes no area, blob had to copy the loop. I'll give shapeWithOutline an area overload that scans that widened range. The existing whole-canvas signature stays as a thin wrapper passing (0, 0, width, height), so current callers don't change. Blob then just forwards, keeping its own argument order of outline, fill, shade while the helper takes fill, shade, outline. That order needs care when forwarding.

For the whole-canvas case, the widened range now also visits -1 and width/height. This only keeps the old output if Canvas::put ignores coordinates off the canvas. That's probably true, since blob already relied on it, but it needs a look. A test should check that blob's output for a fixed area is pixel-identical to before, and that the whole-canvas form still matches too.